Readings printed into labels of fixed size get cut off at the label's edge. This covers temperature, pressure, ring-down time, disk space and the data file name on the dashboard, and the numeric columns too. A negative sign or the leading digits can disappear, and the operator reads a plausible but wrong number. Such a value should be drawn whole, in a smaller font if needed, down to a sensible minimum. A number that still does not fit should show an unmistakable overflow mark instead of partial digits. A file name that is too long should be shortened in its middle with an ellipsis. The labels must stay where they are.

Today a TLabel has two modes. With autoSize_ it grows to fit its text. With SetFitCaption it breaks the text at '/', '_' and '.' and shrinks the font, via fittingPixelSize, until every line fits the area. Neither suits a reading in a fixed place. SetBounds turns autoSize_ off, so a label placed by the main window keeps its width. When a printed value such as "%7.2f" of -120.14 or 1.2e12 is wider than that width, Qt simply clips it. Inserting line breaks into a number would be just as misleading, so fit-caption mode is not the answer either.

I want a third mode. A reading label remembers the caption it was given in valueCaption_, and the label's current pixel size becomes the largest size allowed. fitValue_ drops the padding blanks from the printed field, because alignment already places the text. It then steps the pixel size down one at a time until horizontalAdvance fits contentsRect().width(). The floor is kSmallestValuePixels. If the text still does not fit at that size, the two kinds of reading part ways. A number becomes kOverflowMark, fitted by the same loop starting again from the largest size. A name is elided in the middle at the smallest size. Eliding a number, or cutting it at the edge, would show wrong digits. Eliding a file name keeps its prefix and its date or suffix, which are what matter.

Several entry points have to respect the mode. SetCaption stores the caption and refits instead of running the old path. Caption() returns the stored caption, not the possibly replaced text. The tests need to see what is actually drawn, which the header exposes as ShownText(). SetBounds refits, since the room changes. SetFont updates valuePixelSize_ and refits, so a later font change raises or lowers the ceiling. SetFitValue captures Caption() only on the first switch-on, so calling it twice does not lose anything. The largest size is clamped to at least the floor, which avoids a loop that never runs when the label's font is already tiny. I only call setFont when the font really differs, to avoid needless relayouts.

The numeric page draws multi-line columns, not single labels. For those I add a free helper, markOverflowingLines. It splits the text at line feeds and replaces any line wider than the given width with the mark. The numeric page and the main window still need to be switched over to these calls. That means choosing Mark for the number labels and Elide for FilenameText, and probably checking the setup screen's spin boxes and status label as well.

The tests should pin down the following. Values of six and seven characters, including negatives and "nan", are shown as printed less their padding blanks and fit within contentsRect. Huge values show exactly the overflow mark. The long file name fits its label. The pixel size never drops below the floor. The labels' geometry does not move. On the numeric page, each row is either whole or the mark.